The test fixtures that drive the synthesizer's window each carry their own copy of the same harness. Each one skips when there is no X display or tools, stages the data folders, starts the program with a remote port and a dummy audio driver, types "41", finds the window by its caption and closes it with a sanitizer check. The copies have already drifted: some wait for the fonts message before looking for the window and some do not. I want one shared harness for these fixtures, with unchanged test behaviour, so that a fix to starting, finding, saving or closing lands everywhere at once.

The layout fixture, ProgramLayout, derives straight from testing::Test. Its SetUp skips without an X display or without xdotool and ImageMagick. It links grfx and Fonts, stages RC and KVX, and keeps the program in a std::unique_ptr<PROGRAM> so that a test can close one program and open another. Its open builds the argument list from --remote, the port and the patch, puts --verbose first when asked, starts in the stage with SDL_AUDIODRIVER=dummy, types "41" and polls for the window caption that its local caption_of builds. Its close returns early when there is no program and checks the output of close_window_program with sanitizers_silent. Its save_as presses F4, waits for the console prompt, types the name and polls the stage until the file holds END_LINKS_DECLARE.

The undo and cables fixtures have near copies of all this, and so does at least one more. They differ only in small ways. They link RC instead of staging it, always pass --verbose, and wait for "FreeType - Loading all Fonts" before they look for the window. The cables comment says why: another test's program may still show a window with the same caption. The layout fixture lacks that wait, so it can attach to a stale window. That is the cost of copying.

I am moving this into a common base in tests/support/window_program.h, named WINDOW_PROGRAM_TEST and built with the scratch directory's name. Its SetUp does the skips, and subclasses return early when IsSkipped(). It owns stage, port, a PROGRAM held by value and window. It provides start_window(patch, verbose, typed, env), window_caption, stage_data, save_with_f4, close_program and the shared drag_knob. The per-file match_fraction helpers and the saved-value parsing go to shared places as well. A free-function library is the other option the code suggests, but every fixture needs the same members and teardown, so a base fixture fits better. stage_data takes a flag because layout stages RC while the others link it. I will check that layout's true and the others' false keep each fixture's old setup.

The layout fixture shrinks to a constructor that names its stage "stage", a SetUp that calls the base and then stages KVX, and an open that wraps start_window and waits for the first drawn screenshot. Its TearDown, close, save_as and members go away. Its call sites change from program-> to program., from caption_of to window_caption, from save_as(name) to save_with_f4(name, "KVX/" + name), and from close() to close_program(). The fonts wait should now probably come through start_window for layout too. I need to confirm that start_window does it in the non-verbose case.

Restarting is the edge case that matters. NoPanelCoversAnotherAtStartUp and MovedAndFoldedPanelsStayWhereTheyWereLeft close the program in the middle of a test and open a new one. With the program held by value, close_program must do nothing when nothing runs, teardown must not close the program twice, and the PROGRAM object must accept a second start. Undo's old TearDown guarded with program.alive(). Layout's FilterDisplayNamesTheFilterOfEachType ends the program with Escape and waits on it, so teardown must then find nothing to close. The tests that move to a new window by calling X_WINDOW::find must still leave a window that close_program can use.

No new test is needed. The existing layout, undo and cables tests are the check. They have to still pass, or still skip without a display, and their sanitizer checks must still run at close.